When standard output is a plain file and the run also writes that same file, the messages are supposed to stay out of its bytes. Two cases still go wrong. If standard error is the same file too (`> f 2>&1`), the messages are sent to standard error and land in the data anyway. If the file is replaced through a new file created in its folder, nothing moves the messages away at all. Broken pipes also need a clearer rule. A run that writes files must not be killed halfway through one because its message reader went away. A run that only streams data to standard output should end with its reader, like any filter in a pipeline.

Today `Run::Run` records whether fd 1 is a regular file and which one it is. `OutputFile::start` then compares each output's id with that file. On a match it clears `messages_in_file` and calls `send_messages_to_errors`, which copies fd 2 onto fd 1. That has two gaps. First, it never asks what fd 2 is. With `2>&1` both descriptors point at the same file, so the messages still end up among the output's bytes. Second, `create_in` writes a temporary file and moves it over the target. It inserts `there.id` into `outputs` but never checks that id against the messages file, so a replaced messages file gets no protection.

I'll put the check in one helper, `keep_messages_out`, and call it with the state mutex held from both `start` and `create_in`. In `create_in` the call goes right after the `outputs` insert, where the mutex is already held. In the constructor I'll identify fd 2 too and record `errors_in_messages_file` when it is a regular file with the same key as fd 1. The platform call becomes `move_messages(bool to_errors)`. When standard error is a separate target, it keeps the old dup. When standard error is that same file, messages go to the null device instead, because no other destination is left. I'd rather drop them than corrupt the data.

The null device needs one edge case handled. If fd 1 was closed, `open` can return 1 itself. In that case there is nothing to dup or close, so both platform versions skip the dup when the new fd equals stdout's.

Broken pipes are the other half. At present the POSIX `prepare_process` ignores SIGPIPE for every run, and `take_standard_output` puts back the default for the modes that stream data to stdout. Tying this to modes is fragile. A run that writes no file and does not stream data to stdout, such as a listing piped into head, still ignores the signal. I'll remove both `signal` calls there. Instead, the first real file output ignores SIGPIPE once, guarded by `broken_pipes_ignored` under the mutex. `start` gets a `file` flag that defaults to true. `adopt_stream`, which takes standard output for data, passes false, so a run that writes only stdout keeps the default and ends with its reader. A run that writes files switches to failing writes from its first file on, which avoids a file cut short in the middle. On Windows a write into a dead pipe already fails, so `ignore_broken_pipes` is empty there. That side also gets a NUL-based `move_messages`.

One ordering question still needs a look: can a message write into a dead pipe happen before the first file starts, while SIGPIPE is still fatal? That outcome is acceptable, because no file is half written at that point. The header default for `file` keeps the other callers of `start` unchanged, and `adopt_kept` probably counts as a file, which the default covers.

Tests should pin down several cases:
- `> f 2>&1` where f is also the output: f holds exactly the data and no messages.
- A created output that replaces the messages file: messages reach standard error.
- An extraction into a pipe nobody reads: the run gives up and leaves complete files behind.
- Output `-` with stdio closed: the run gives up cleanly. This replaces the old closed-stdio entries case for `-xO`.